When a user picks a calendar (.ics) or note file in the contact import, the file is read as CSV, and the user gets a baffling preview or a flood of problems. Such files should be refused with a clear reason. Also, the problems list repeats the same message dozens of times, differing only in numbers. Repeats should be folded into one line with a count, so the real issues stay visible.

DetectContactFile returns VCard only when the text starts with BEGIN:VCARD. After that it looks at the first 4096 bytes for control bytes, or for a UTF-16 byte-order mark, and calls everything else Csv. A VCALENDAR or VNOTE file is plain text made of lines, so it falls through to Csv. I will add a Calendar kind for text that begins with any other "BEGIN:V" line. The probe decodes the head of the file, skips leading whitespace and compares without regard to case. That way UTF-16 and BOM-prefixed files are caught too. The VCard check still runs first. The import form needs a Notice for the new kind. The header comment should say what Calendar means. A form test with a .ics file should expect the "Not a Contact File" refusal. Separately, the UTF-16 check can also use GuessUtf16, so BOM-less UTF-16 is not rejected as binary.

For the problem list, I will add FoldRepeatedMessages. It groups messages by their text with each run of digits replaced by one placeholder, keeps the first message of each kind in its original place, and appends " (and N more like it)". ShowProblems folds before it applies the kProblemsShown cut, so the shown lines cover more kinds.